When a Hyperscan compile runs past its time budget, the search carries on without it, but the compile itself keeps going on a background thread. It keeps a core busy and holds its memory for as long as it takes. Because of it, the program also has to end with an abrupt exit instead of returning from main normally. What I want is for a compile that is over budget to actually stop, freeing its CPU and memory right away. The program should then end the ordinary way, with no special case for lingering compiles.

Today compileBounded starts hs_compile on a std::thread and waits on a condition variable for up to compileBudget(). If the compile hasn't finished by then, the job is marked abandoned and the thread stays alive under lingering(). That thread still owns whatever Hyperscan has allocated, and it keeps running until the compile finishes. A thread can't be cancelled cleanly, and Hyperscan has no way to stop a compile partway. So main has to check hyperscanStillCompiling() and call _Exit, because otherwise returning from main would block on joining those threads.

The only thing that really kills a runaway compile is a separate process. I'll add a general helper in the OS layer, runInChild, which forks, runs a callback in the child, and reads the child's result back over a pipe. The parent polls that pipe against a steady_clock deadline. If time runs out, or a read or poll fails, it sends SIGKILL to the child. Either way it then reaps the child with waitpid, retrying on EINTR.

The child needs care. It calls PR_SET_PDEATHSIG with SIGKILL so it dies if the parent goes away. It then compares getppid() against the pid recorded before the fork, to catch a parent that died in that window. Any exception from the work is caught. The child writes a uint64_t length before the bytes, so a child that dies mid-write leaves a short stream. The parent treats that as Failed rather than Done. The pipe is opened with O_CLOEXEC, and the loop does nothing on a poll timeout, which simply rechecks the deadline. If pipe2 or fork fails, the helper returns NoChild and the caller runs the work itself. On the matcher side, the child compiles, calls hs_serialize_database, and returns the bytes. The parent then deserializes them into its own database. A budget of zero or less now returns TooSlow at once instead of spawning anything. The Lingering machinery, hyperscanStillCompiling, and main's split into runMain with _Exit all go away.

Tests should check four things. A fast callback comes back Done with exactly its bytes. A callback that sleeps past the budget comes back TooSlow, the call returns about on time, and no child is left behind. A callback that returns nullopt or throws gives Failed with empty output. A large payload, bigger than one 64 KiB read, arrives intact. Also, a compile over budget should no longer delay process exit.